At start-up the Calendar page builds its whole day schedule even though it sits hidden behind the Home page. For a long day this is most of the start's work and memory. The day should only be put together once the Calendar page is actually looked at.

Right now cldr97CalendarDateChange calls BuildDaySchedule straight away with the schedule lists, the picked date, the shown groups and the locale's formats. It then hands the finished DaySchedule to rvCalendar->ShowSchedule. The view already waits to fill its document until it becomes visible. The building itself still happens eagerly, though, and for a long day that building is the costly part. TScheduleView is gaining a ShowSchedule overload that takes a builder callable, which it runs only when the schedule is first needed: on fill, or when Schedule() or HasMore() is asked. So I am going to pass a lambda here instead of a result.

The lambda has to capture values, not references. That means the lists taken from ScheduleListsOf, the day converted by FromQDate, the shown flags and the locale. The checkbox state and date are then frozen as they were at the moment of the change, even if the build happens later. If a newer date is picked before the page is shown, that newer builder replaces the old one, so a stale day is never built. THomePage gets the same treatment.

A test should check two things. A page kept in the background does not build its day until it is shown. Once shown, it displays the day that was picked.